The access-point approach delay misbehaves when the analysis period is tiny, zero or negative: these inputs should not produce an undefined delay. The period should instead be held at a small positive floor of one millionth of an hour, so any period at or below it gives the same finite delay.

My reading is that approach_delay uses the analysis period (the 0.25-hour argument in the other tests) somewhere in its queue or delay terms. With a zero period that probably means a division by zero, and with a negative one a delay that has no meaning. I will hold the period at a floor of 1e-6 hours rather than reject the input. That fits how the rest of the analysis treats odd inputs, for example zero through lanes being analysed as one and probabilities being clamped to [0, 1]. A floor keeps the function total and continuous from positive periods down to it, instead of throwing or returning NaN.

The edge cases are exactly 1e-6, 0.0 and -1.0. All three must give the same delay_total_s. The test should use a non-trivial approach, one with left and right turns, opposing flow and several lanes, so that the period actually affects the total. It should pin that shared value to 1e-12, and report which period failed if one does. I still need to check the other callers that pass the period through, so the floor is applied in one place only.